Importing a drink file into a bar that already has a drink of the same name gives the user no say in what happens, and afterwards nothing tells them what the import actually did. I want a choice when a name is taken: leave the incoming drink out, add it under the first free numbered name, or put it in place of the bar's drink. I also want recipes that say "Blanco Tequila" or "fresh lime juice" to use the bottles the bar already has instead of creating near-duplicates. A one-line summary should report all of this. On the command line, `--on-conflict` should pick the choice and reject unknown values.

I start in the import tests. The existing ones check that a file's drinks land in the store and that a missing ingredient is created only once, keeping the file's marks, while an existing ingredient keeps its own. Nothing covers a drink whose name the bar already uses, and nothing checks the wording the user is shown afterwards. Both behaviours are now wanted, so the tests have to pin them down before I can trust the import code.

The cause is simple. A drink's name is how the user finds it, so colliding names are a real decision, and only the user can make it. I will give `DrinkFileImport` a conflict policy, an `OnConflict` of Skip, Rename or Replace. The constructor takes it as an optional second argument so existing callers keep working. I also want a way to ask, before writing anything, which of a parsed file's names are already taken. A front end can then warn first instead of finding out afterwards. A static `summary` turns the import result into a sentence, so the command line and the GUI report it in the same words.

I will write one data-driven test with a row for each policy rather than three separate tests, because the fixture and the file are the same and only the outcome differs. The bar holds PALOMA and PALOMA (2), both at 1 oz of Tequila. The file brings Paloma at 2 oz and Rosita at 3 oz. The edge cases the rows have to capture are these. The file's "Paloma" must match the bar's "PALOMA", so `namesTaken` returns exactly PALOMA and not Rosita. Rename must skip the occupied "(2)" and land on PALOMA (3). Replace must change PALOMA's own line to 2 oz and leave PALOMA (2) alone. Skip must leave the bar's 1 oz untouched. Rosita is added in every case. I compare sorted name:amount pairs so that row order is irrelevant. I also check that `checkViewFlags` comes back empty, because a replace that deletes and re-inserts lines could leave derived flags stale.

Each summary string is pinned exactly. That covers singular against plural, "1 skipped because a drink of the same name exists" for skip, and "1 of them under a new name" or "in place of a drink of the same name" for the others. The wording is user-facing, and I want any drift to show up as a failing test.

The second need is name matching for ingredients. A recipe's "Blanco Tequila" and "fresh lime juice" should resolve to the bar's Tequila and Lime Juice. Only Agave Syrup should become a new ingredient, so the ingredient count goes from 2 to 3. The summary should then name each mapping, for example "Blanco Tequila as Tequila", so the user can see, and doubt, what the import assumed. How loosely names may match is the risky part. For now I will keep the test to the adjective-prefixed cases and probably tighten it later.

Outside this file, the command-line integration test should cover the same ground end to end. It should check that a JSON-LD recipe reports "blanco tequila as Tequila" and that `--on-conflict sometimes` exits with status 2. The import code, the option parsing and any strings marked for translation all still need doing alongside these tests.